Saving a program can replace a file the user has no right to write, because only the folder's permissions are checked. A name near the file system's length limit probably cannot be saved at all. Failures come back as bare text, so callers cannot tell one kind of failure from another. Saves should refuse unwritable files, work with the longest names, and report what kind of failure happened.

Today writeFileAtomically follows a symbolic link, stats the target, and refuses a directory or anything that is not a regular file. It then writes a temporary file in the same folder and renames it over the old one. A rename only needs the folder to be writable, so a read-only file is silently replaced. A name that is already as long as the file system allows probably leaves no room for a temporary name beside it. Errors come back as an optional string, and readWholeFile fills an out-parameter.

I will return FileResult, which carries a kind and a detail, and let QSaveFile do the write instead of the hand-rolled temporary file. A check made up front handles four cases. A missing file is left for the save itself to report. A directory gives EISDIR. A device or pipe gives "Not a regular file". A file that fails access with W_OK is refused.

The error from a failed save takes its kind from errno, and its detail from QSaveFile's errorString, falling back to the system's words and then to fixed text. saveProgram and readProgram then just pass these results through.

Tests need to pin down several things:
- A new file gets 0644 under umask 022.
- A name of 240 characters plus the extension saves twice and leaves exactly one file.
- A write that runs out of room keeps the old content and gives a non-empty detail.